When several "default" presets sit in the presets folder tree, the one loaded at startup is chosen by a plain path sort. The browser, the arrow keys and the menu order the folder differently. The startup choice should follow the same order every other list of the folder uses, so that the default loaded is the first one the user sees listed.

Today loadDefaultPreset walks the folder with walkPresetFiles, recursively, and keeps files whose name matches "default." plus the preset extension, ignoring case. It then sorts the matches by comparing full path names with operator< and loads the first. That byte-wise order differs from the browser's, which probably sorts naturally (case-insensitive, numbers by value). So a nested "default" can win at startup even though another one is listed first everywhere else.

I'll call findPresetFiles instead and drop the local std::sort. It should return files already in the shared order, with a natural comparison and an exact compare as tie-break. Taking the first match then agrees with the browser, the arrows, the menu and the bank build. A second sort here would only risk drifting from that order again. If nothing matches, the early return stays. A test should put "default" files in sibling folders whose natural and byte orders differ, and check that the natural first is loaded.